Converting a large log is slower than it needs to be in its per-line loop. Each line's timestamp is parsed from scratch, even though consecutive lines nearly always share the same date, hour and minute. Each line's values are also parsed into a scratch array and then copied into the record. The conversion should get faster, with exactly the same output for every line, valid or malformed.

Today convert_block keeps a stack array `values[kMaxTags]` for the whole block. extract_line_values fills it, and encode_record then copies the time and those values into `r.records.get() + r.used`. Every line also goes through the plain parse_line_timestamp, which reads the whole 'DD/MM/YYYY HH:MM:SS' prefix and checks it each time. A log's lines mostly share their first 16 bytes, so most of that work repeats.

I'll give the worker a stamp cache and pass it to the caching overload of parse_line_timestamp. A line whose first 16 bytes match the cached ones then needs only its seconds and what follows read. That overload must give the same result as the plain one whatever the cache holds. The hard cases are near misses: other seconds, a '.' with no digit, out-of-range seconds, lines not in the usual shape, and invalid dates. Invalid dates must never be cached. The test should run mixed lines twice through one cache and compare each against parsing it alone, for both a tab and a ';' separator.

For the values, I'll point `values` at the record itself through record_values and write only the time with encode_record_time. This relies on little-endian doubles, which a static_assert enforces, and on records being 8-byte aligned, which I still need to confirm for the records buffer and for settings.record_length.